When a site exchanges scores with the league, the month its players' totals are filed under should be the site's own local month and year. At present it isn't reliably. A site five hours west of UTC that exchanges late on the last evening of January can have its January totals filed as February, which is the league clock's month. An entry whose player last played a year earlier can also be counted as current. A run under another group's identity must not let the caller steer the zone or the moment. Tests need a way to fix the moment of an exchange so these cases can be checked.

Today the environment scrubber, DistrustConnectionVariables, drops every PG* variable and points PGSERVICEFILE at the system's service file, and it does nothing more. The programs in this project have no notion of the local date. The fix is to compute the date from the machine's clock in local time with localtime_r, returning year, month and day. A run under another identity must not let the caller's TZ decide which month is "local", so the scrubber also unsets TZ and calls tzset so the cached zone resets. Since it now covers more than connection variables, I'm renaming it DistrustEnvironment, and its callers need the new name.

Tests can't wait for 23:30 on 31 January. So Today takes a distrust flag, and when that flag is false it reads LEAGUENET_TEST_TIME as seconds since 1970. When distrust is true it ignores the variable completely, the same rule as for TZ. I thought about asking the database for the time instead, but the league's utc_now is exactly the clock whose month is wrong for a western site. An empty value falls back to the real clock. strtoll on junk yields 0, which is acceptable for a test-only knob.

Other code probably needs to write small files created fresh with an exact mode. WriteNewFile opens with O_EXCL and O_NOFOLLOW, then uses fchmod so the umask doesn't matter. It writes in a loop that retries EINTR, and unlinks the file on any failure so nothing partial is left behind. The new ExchangeMonth test pins the date down. It sets TZ to EST5, fixes the moment at 2026-02-01 04:30 UTC, and expects January totals to go to January, while an entry last played in 2025 is left out.